A log record writes every value with its stream operator, and nothing can be done about types whose operator does not suit a record, for example one that crashes on a null smart pointer. Libraries need a way to choose how such a type is written to the log, without changing that type's stream operator.

Right now the record's operator<< in namespace vorlen takes the record's ostringstream and imbues it with the classic locale. It writes the value with a plain `s << value` and then puts the previous locale back. The stream operator is therefore the only route into a record. A type whose operator misbehaves, such as dereferencing a null smart pointer, makes logging that value crash, and the caller has no hook to avoid it.

I'll send the write through a class template, LogValueWriter<T, Enable = void>, with a static Write. By default Write still does `os << value`. The extra Enable parameter lets a library specialise a whole family of types through SFINAE, for example every smart pointer to some base, and that would be awkward with function overloads. Overloading a free function would also depend on argument-dependent lookup and on declaration order, while a specialisation is picked reliably. The locale handling around the write stays as it is. A test should check that ordinary values still come out unchanged, and that a specialisation is used for its type, with the classic locale in effect while it runs.